A damaged profile store or VPN preferences file blocks every later operation, because the app refuses to start over. It should instead set the bad file aside, log that it did so, and start with an empty store, the same way it already handles a damaged settings file. A store that cannot be read at all should still fail.

Right now readStore treats text that is not a JSON object with a "profiles" array as a failure and returns no store. readLocked does the same for the preferences file when it lacks a "configurations" array. Because of this, one corrupt file makes creating, reading and saving profiles fail for good. The store code now moves an unparseable file aside through Paths::moveAside and starts empty, and it still fails when the file cannot be read or cannot be moved. So the test in this file that makes the store fail by writing "garbage" into profiles.json stops being a failure case. That garbage is now recovered from, not fatal.

To keep testing that a store failure also fails the start, I need a fault that recovery cannot fix. If I remove the shared directory and put a plain file where it should be, the store cannot be written. The save then still fails and the test still checks for a single true failure. The OpenVPN and VPNManager install-failure tests need the same change, made on the parent folder of the preferences file.